The weapon checker keeps three separate hash tables keyed by case-folded names: first section headers in the scanner, weapon `TypeName`s in the checker, and the known-key index. Each is built its own way, and the key index carries its own wrapper so it can reuse a precomputed hash. The scanner also walks every section a second time at the end to mark repeated keys, when those keys were at hand moments earlier. I want one consistent way to look up names by folded hash, with no name hashed twice and no extra pass. Findings must stay exactly as they are.

Today `ScanWeaponText` records the line of the first section of each name in a `FirstLines` map, a `std::unordered_map` over `string_view` with `FoldedNameHash` and `FoldedNameEqual`. Once every line is read, it loops over all sections and calls `MarkRepeatedKeys` on each one. The checker's `names_` map is the same kind of container. `FindKnownKey` builds its table from a local `HashedName`/`TakeHash` pair only so it can pass a hash the caller has already computed. So there are three tables and two styles, and no shared way to hand over a precomputed hash.

I'll put a single folded-name map in a shared header, with `Reserve`, `Find(name, hash)` returning a pointer or null, and `TryEmplace(name, hash, value)` returning a value pointer and an inserted flag. All three call sites will use it. In the scanner I'll mark the previous section's repeated keys when a new header opens, and the last section's keys after the loop, guarded against an empty section list. Sections that repeat an earlier name get `section = nullptr`, so they receive no keys and marking them costs nothing. The size hint `keys_before` is read after marking, which is probably fine as long as `MarkRepeatedKeys` only flags keys and never removes them. That needs a quick look. In the checker, `NamedWeapon` needs default member values, since the map may want default-constructible values. I'll copy `earlier` instead of keeping a reference, which is cheap for two fields. In the key index, the name must point into the `names` deque before it is stored. I'll `Find` first, copy the name only when it is missing, then `TryEmplace`.

Tests should pin down these cases: repeated keys are flagged in the first, middle and last sections, and in a file with a single section. Header names that differ only in case still report the first line. Empty header names never match. Duplicate `TypeName`s are found regardless of case. Known-key lookup still merges fields across data types.